The strict UTF-8 check sits in the dump code as dump::valid_utf8 and is declared in the dump header, even though it has nothing to do with dumping. Other code that needs the same validation has to pull in the dump module or write its own copy. The check should live in a general text utility that anyone can use. Dump's JSON output must behave exactly as it does now.

Right now write_json_text calls valid_utf8, which is defined in this file and declared in the dump header with the comment "no overlong forms, no surrogates, nothing above U+10FFFF". It reads the lead byte, accepting 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, then checks the continuation bytes. It rejects 3-byte codes below 0x800, 4-byte codes below 0x10000, anything above 0x10ffff, and the surrogates 0xd800–0xdfff. If the bytes pass, they go straight to write_escaped_string. I am moving this function into a text utility, include "text/utf8.hpp", and call text::valid_utf8. I am taking the function out of the dump namespace and its header instead of leaving a forwarding alias there, so there is only one name for it.

The moved version has to keep every boundary exactly as it is. That covers the 0xc2 lower lead byte, which excludes overlong 2-byte forms, truncated sequences at the end of input, and the surrogate range. Anything else that still calls dump::valid_utf8 probably needs to switch to the new name, and I still need to look for those callers. The build files also need the new source file. Tests should cover each boundary directly against text::valid_utf8, and should check that JSON output for valid and invalid input does not change.